The template-loading classes (JLJackloomTemplates, its load controller and its worker) name their data members with bare names such as settings, listTemplates, listTemplatesFiles and workerThread. These read the same as locals and parameters. In the constructors the parameter settings shadows the member settings, and a reader has to check each use to know which one is meant. The rest of the codebase is moving to an m_ prefix for members. These classes should follow that convention so members stand out at a glance. Behaviour must stay exactly the same.

Right now the load controller keeps workerThread, settings, listTemplatesFiles, listTemplates and listTemplatesUnclaimed as unprefixed members. Its constructor takes parameters called settings and files. Because the parameter shadows the member, it has to write this->settings when it hands the settings to the worker. The sibling classes show the same pattern: the worker has settings and listTemplatesFiles, and the store has settings, loadController, listTemplates, listTemplatesFiles, finishedLoading and listTemplatesReplaced. The store's constructor also shadows settings. Code elsewhere, for example the test driver that already uses m_path, follows the m_ prefix, so these classes are the odd ones out.

I will rename every member in all three classes and their headers together rather than one class at a time. Any leftover bare name would then either fail to compile or, worse, quietly resolve to a constructor parameter. I considered only renaming the parameters to avoid the shadowing. That would fix the constructors but leave member uses inside slots like templateProcessed indistinguishable from locals, so prefixing the members is the better fix. In the controller constructor I keep the explicit this->m_settings spelling. It is harmless, and dropping it is not the point of this change.

The edge cases are the places where a parameter and a member share a name after the rename. In the initializer list, m_settings(settings) must still take the parameter. In the store's constructor, settings->getUserTemplatesFilePath() still refers to the parameter, which holds the same pointer as m_settings, so it is fine to leave. The comment describing listTemplatesUnclaimed as a subset of listTemplates needs updating to the new names so it stays accurate. The controller's destructor is order-sensitive: it interrupts, quits and waits on the thread, drains queued meta-calls, then releases the unclaimed records. That sequence must come through the rename untouched. So must templateProcessed's logic of releasing a displaced unclaimed record before inserting the new one.

No new behaviour is being introduced, so no new test is needed. The existing template-loading tests should still pass unchanged, especially those around abandoning a load and around custom templates being kept over factory ones with the same id. Compiling cleanly with shadowing warnings enabled is the main check. The test file that switches to shared dialog helpers is being touched anyway, but it is unrelated to this rename and needs no change for it.